Typing in the recipe or glass panel editors slows down badly on recipes that hold a large inline photo. Every keystroke that saves a field seems to reload the entire recipe row, picture and all, just to change one text column. Saving a field should touch only that column, leave the others (photo especially) exactly as they are, and still behave as it does now: an empty value is stored as a single space, and a missing row is an error. Separately, adding a new information entry whose text carries NUL characters should not let them reach the file.

Today ModifierChamp opens a recordset on KeyQuery(Table, Champ, Pasted(Cle)), calls Edit, sets column Colonne and calls Update. That query selects every column of the row, so a recipe with a photo of megabytes is read back each time a keystroke saves a field. The cost grows with the photo, not with what is written, and the editors save often.

I could narrow the query in ModifierChamp to a single column, but the recordset works by ordinal against the table's full layout, and callers pass Colonne as that ordinal. So I would rather have the database layer take the same "SELECT * From T ..." query, the ordinal and the value, and write that one column of the first row without reading the others. I will call it SetFirstField. It should leave the row as Edit, SetField and Update would have left it, raise DbError when there is no row, refuse an out-of-range ordinal or a query that is not over all columns of one table, and leave the file untouched when it refuses. ModifierChamp keeps its empty-to-space rule and its choice between the caller's Base and a freshly opened database.

In AjouterInformation I probably want platform::SansNul to strip NULs once, then use the cleaned text both for the duplicate lookup and for the stored value, so the check and the insert agree. Tests should pin down that only the target column changes while another column like Photo keeps its bytes, that the first row follows the query's order, that numbers and null work, and, through an authorizer, that typing in an editor reads no column beyond the one being written.